The graphics context header carries API that nothing calls, and the same holds for parts of the Label and Button interfaces. Dead accessors and helpers inflate the surface that must be kept working and documented. Trim the unused pieces so only what drawing code actually uses remains.

GraphicsContext currently exposes setStrokeColor, strokeColor, lineWidth, scaleCTM, closePath and fillPath alongside the members drawing code relies on. scaleCTM and closePath are thin wrappers over cairo_scale and cairo_close_path in the implementation file. The others are inline conveniences that read state_ or forward to another member. I believe none has a caller. Every convenience kept unused is one more thing to maintain and to keep consistent with state_. So I drop them rather than mark them deprecated. There are no external consumers to migrate, and a deprecation period would only keep dead code alive.

The cairo-backed definitions of scaleCTM and closePath have to go with their declarations, or they would fail to compile. setRGBStrokeColor, setLineWidth, strokePath and drawPath stay, so stroking still works. Removing members can't change behaviour. A clean build of the whole project is the real check, because it will catch any caller I missed. The existing drawing tests should also still pass unchanged. In the same sweep I remove the unused Label getters and the unused Button pieces: ButtonType, buttonWithType, setTitleColor and the adjusts/shows getters. Their setters keep writing the fields, which drawing probably still reads.